The File menu lacks an entry for producing fabrication files ("Fichiers de fabrication") from the current document. Users need it alongside Print and Export Scale. Like those commands, it should only be available while at least one document window is open.

BuildMenus creates the File menu items through the item helper, storing each QAction in the d struct. UpdateEnabledItems then enables or disables the document-dependent actions in one loop, based on whether the child window count n is greater than zero. A fabrication command operates on an open document, so besides declaring a fabricationItem pointer and building it under the object name "Fichiersdefabrication1" (wired to FileFabricationItemClick, which still needs writing), I have to include it in that loop. Otherwise it stays enabled with no document open and its handler has nothing to work on. Putting it in the existing loop is better than toggling it separately, because it keeps all the "needs a document" actions in one place.

Note that the loop dereferences every pointer. So the action must be created in BuildMenus before UpdateEnabledItems first runs, or this crashes on a null pointer. I still need to check that ordering. A test should check that the action is disabled with no child windows, enabled once one opens, and disabled again after the last one closes.